The windowsfont tests are slow and repetitive. Every windowsfont call deliberately pauses for at least half a second. The current tests pay that pause several times: once on a printer that was never opened, once per rotation on an open link, once after closeport, and they also set up a second printer and fake just for the case where the printer closes the stream. The same behaviour should be covered with fewer calls and less setup, in line with the other bitmap test files being merged. No guarantee may be lost: the pause, the single write, the exact bytes, refusal without a stream, and the closed-stream case.

Right now there are three tests. ClosedPrinterPausesAndRefuses calls windowsfont on a WiFi object that never opened a port and checks three things: the result is -1, the call took at least 0.5 s, and it took less than 3.0 s. OpenPrinterGetsTheWholeCommandInOneWrite loops over rotations 0 and 90. For each it checks a return of 1, the pause, exactly one chunk equal to bitmap::windowsfont_command for the default font host, and that the chunk arrived at least 500 ms after the call began. It then closes the port and checks that a refused call writes nothing. StreamClosedByThePrinterStillCountsAsALink builds a fresh fake and printer, has the fake drop the client, polls stream_Status with a hand-written five-second loop, and expects 1.

Most of the cost is in the deliberate pauses and the duplicated setup, not in the assertions. Both rotations go down the same path through windowsfont_command, and the write test is about the transport, not about rotation. So I keep only 90. It is the more interesting value, and the command builder is exercised directly elsewhere. The never-opened case and the after-closeport case should both reach the same "no output stream" branch. I fold the timing checks from the first test (at least 0.5 s, under 3.0 s) into the post-closeport call, which already pays the pause anyway. That removes one full pause and one printer instance.

The closed-by-printer case can reuse the same fake and printer. After closeport I call openport again on the same port, which should give a fresh client on the fake. Then close_client drops it from the printer's side. Instead of the inline deadline loop I use the shared testing::wait_until helper with a lambda that waits for stream_Status() to leave 2. I need to check that the helper exists in the support code and has a bounded timeout, so a hang cannot stall the suite. The expectation stays 1, because the stream object still exists and a failed write is not reported.

There are some edge cases in merging. The fake has to accept a second connection after the first was closed by closeport. If it only serves one client, the reopen assertion fails and the helper needs a look. fake.clear() must run before the refused call so the emptiness check only sees post-close traffic. The 100 ms sleep before checking received() stays, so that a stray late write would still be caught. start must become mutable because it is reset for the second timed call.

Other changes are minor. With only one use left, the using-declaration for FakePrinter goes and the type is qualified as testing::FakePrinter. The test gets a name that says what it covers as a whole. The includes for threads and chrono are still needed for sleep_for and the milliseconds comparison.

The merged test must still pin down five things. A call on an open link returns 1 and pauses at least 0.5 s. It produces exactly one chunk whose bytes equal the builder's output. That chunk is stamped at least 500 ms after the start. After closeport the call pauses within the 0.5–3.0 s window, returns -1 and writes nothing. A stream closed by the printer still yields 1.